When the recorder is left on its default source and the program itself is playing audio, the recording should contain that output at its true level. It should not come from a device's copy of the sound, which may differ in level or quality. A user capturing what the program plays expects a faithful copy of the mix. The behaviour also needs a test so it does not regress.

The recorder window's ComboBox1 starts at index 0 when no other source is chosen, and that default is meant to be "what the program plays." That path needs to capture the engine's own mix directly. Going through a system or monitor device would return a copy whose level depends on volume settings and routing. I probably need to make sure the default source takes the mix from the engine, then pin that down with a test in the RecorderPulse fixture, next to the existing test where a disappearing source ends the recording.

For the test, I write a 10-second, 44100 Hz stereo 440 Hz tone at amplitude 0.5 and open it with engine->openFile. I check that the returned handle is at least kFirstHandle, start playback, and click bass_rec1. After letting it run for about 1.5 seconds, I queue a save path with the prompter, click bass_stop, and wait until saving finishes. The file must hold more than half a second of frames. The RMS over its second half must be close to 0.5/√2, within 0.02. That is the level a sine at that amplitude has when nothing rescales it. Measuring the second half avoids any start-up ramp. A capture taken from a device would likely fail this level check. The RMS needs std::sqrt, so I include cmath.